When a disc's audio tracks are ripped after its data has been read, read errors on the audio never slow the drive. Only data reads do. Failing audio reads should lower the drive's speed the same way, starting from the speed the data reads left it at, and each lowering should be reported to the user.

Today the speed lowering lives inside `SpeedLoweringVolume`. Its `Lower` asks the `SpeedLowering` for the next speed, calls `SelectDriveSpeed` on the drive's fd, marks a refusal, and calls `told`. Audio tracks are read through `AudioReaderFor`, which has nothing like this. So a scratched music track is retried at whatever speed the drive is already running. I'll lift that body out into a shared helper. Then I'll add a header entry point that takes the drive path, the speed it was last asked for, and the `told` callback, and returns a plain failure callback. The audio reader's options can carry that callback as a field, without knowing anything about drives.

The returned callback may be copied, so the drive handle and the lowering state go in one shared struct that every copy captures. The fd is opened non-blocking. A failed open still needs a look at how `DriveHandle` and `SelectDriveSpeed` handle -1. The starting speed matters. The GUI and the CLI must each pass the last lowering if there was one, otherwise the speed the user asked for, otherwise nullopt. Only discs actually in a drive should get the callback. Tests should pin down that repeated failures step the speed down from `speedNow`, and that a refusal is reported as not taken.